Building an album of progressive JPEGs keeps asking the system for fresh memory photo after photo. The decoded images and file buffers are kept between photos, but the JPEG library's large decoding buffers, such as the coefficient arrays of progressive files, are allocated again for every photo and freed afterwards. That wastes time and shows up as churn in the memory the build holds. A worker should serve a photo of a size it has already handled from memory it already has, and a smaller photo should fit in the block of a bigger one. The album files must come out byte for byte the same as before. The build should also report how many large blocks it made fresh and how many it reused, so this can be checked.

Today TPhotoMaker keeps its decoded, copy and thumbnail bitmaps with KeepStorage, so each image's block can grow to the largest photo seen and be reused. The JPEG library's own buffers are outside that. A progressive decode needs the whole coefficient array. For 640 x 480 that is 80 x 60 blocks of 128 bytes for luminance alone. That array, and probably the other large library buffers, come fresh from the system on every decode. Memory admission also counts only one number, the images and file, so the library's share is not budgeted.

I want the library's large buffers to come from a pool that belongs to the pipeline. The pool is named on the decoding thread by a scope object, so the JPEG glue can take and return blocks without the maker's interface passing allocators around. The maker takes a borrowed pool pointer that may be nullptr, and Admit gets a need with separate Images and Library parts. Because the library's buffers now count toward the budget, kPhotoMemory rises from 640 MB to 1024 MB. Blocks are tied to the decoder that took them, so a decoder that ends on another thread still returns its blocks. A limit on the pool frees idle blocks when it is lowered.

I also need a count of blocks made fresh and reused, both for the images and for the library, kept in TAlbumBuildTimes as ImageBlocks and LibraryBlocks. The bench tool should print these, and a setting for the number of workers makes one-worker runs possible there too.

The album test has to pin the behaviour down deterministically. With MostWorkers set to 1, all photos go through one maker and one pool, so reuse does not depend on scheduling. I write a 640 x 480 and a 1024 x 768 progressive JPEG and copy them under other names. One build covers small and large. A second build, into its own album folder, covers small, large, small2, large2 and small3. For both kinds the first build must take some fresh blocks. The longer build must take exactly the same number of fresh blocks and bytes, and must reuse more than the first build did. That shows the repeats, including a small photo after a large one, were served from kept blocks. Because the small photo comes first, the large one grows the blocks once, and later small ones must fit inside.

Reused memory must not change output. So each copy's image and thumbnail in the second album must match, byte for byte, the file of its original in the first album, and the first file must not be empty. The thumbnails sit under the "tn_" prefix, as elsewhere in these tests. A separate glue test checks the pool by itself: reuse, identical pixels, decodes without a scope leaving the pool alone, release from another thread, and SetLimit(0) freeing idle blocks.